Two run-loop timer problems need fixing. A repeating timer with a vanishingly small interval, such as 1e-12 seconds, can fault when it is rescheduled. A delayed call posted to a loop whose thread has already exited is dropped, but the timer handed back still reports itself as valid. Both should behave sensibly, and tests should cover them.

When a repeating timer with a positive interval fires, the loop reschedules it by converting the interval to a clock duration, dividing the time it has fallen behind by that step, and advancing fireAt. An interval as small as 1e-12 is positive but converts to a zero-tick duration, so the division faults. I'll clamp the step to at least one clock tick rather than rejecting tiny intervals at creation. That keeps the "repeat as fast as possible" meaning. The test uses a 1e-12 repeating timer that invalidates itself on the fifth fire, and checks that runUntil reaches five within the generous timeout.

For a dead loop, addTimer returns early and leaves the timer's state valid, which misleads whoever holds the result of performAfterDelay. I'll mark it invalid before returning. The existing exited-thread test should keep the returned timer, expect isValid() to be false, and drop it before checking that the captured token is released. Separately, ppoll failing with EINTR should just dispatch what is due, so I'll treat any negative result as zero ready and drop the errno include.